The board can only be read through its pages, so readers have no feed address to subscribe to. A feed is wanted. Its plain address should work while reading is open. A secret address, known only to people the owner shares it with, should still work when reading is private.

In handle_get, a request that is not a select page passes the board_locked check. After that, while PrivateReading is 1, anything but the login page is refused without a session. A reader program cannot log in. A plain feed address would therefore be useless on a private board. So I route the feed before the private-reading check. For kFeedPath, I send the login page when reading is private and otherwise answer with feed_reply. For a secret path, feed_path_token pulls out the token, and I compare it with feed_token(b).

A token that does not match gets not_found_reply, not the login page. That way a wrong secret address looks like an address that does not exist. The token lives on Board under feed_lock and is kept in the owner settings. The window side creates it on first need and can renew it. A test should pin down four cases: the plain feed on an open board, the login page for the plain feed on a private board, the feed at the matching secret path, and not found at a wrong token.